Ripping a track drops its final sector. Track extents end one sector early, so every WAV file is one sector short of the track. Within a session, the next track's start is just past the current track's last sector, so that sector belongs in the rip. At a session gap, the data between sessions should still be left out. Rips should contain every sector of each track. The CDDB disc-length figure must not change, because servers compute it the old way.

At present, TrackExtent returns an end that is the next row's start minus one. When the next row is a track of the other kind (never for row 0), the end is kSessionGapSectors, 11251, before that start. The constant's comment admits the "plus one". Because the end is exclusive, each track loses its last sector. The sim tests encode this: the reading tests compare 2999 sectors per 3000-sector track, and the naming tests expect kTrackLength - 1 sectors. The fix is to make the end the next start, or 11250 before it at a session gap, so that end - start counts the whole track.

The CDDB query's LastTrackEnd calls TrackExtent today. Servers and other clients compute the disc length with the old off-by-one figures, so that function needs its own arithmetic: minus 1, or minus 11251 when the row is not the first, the kind changes and the next row is not the lead-out. Otherwise disc IDs would drift. Tests should check full-length WAV files and file sizes, the block counts of the reading tests, and the script-visible lengths (for example 3528000 in place of 3525648). Disc IDs should stay unchanged.